Solid rectangle fills on the canvas are slower than they should be. At -O2 the per-row fill in `FillSurfaceRect` writes one pixel per store, which roughly halves the speed of every fill. Grid repaints and anything else that clears areas pay for this. Fills should run faster while setting exactly the same pixels, and builds for machines without SSE2 must keep working.

Today `FillSurfaceRect` intersects the target with each clip rectangle, skips empty results, and calls `std::fill_n` on every row from `r.Left` for `r.Width()` pixels. At -O2 the compiler turns that into one pixel per store. `memset` doesn't help because a pixel is wider than a byte. Raising optimisation flags for the whole file is a broader change than I want. So I'll add a small local row-fill helper: it broadcasts the pixel with `_mm_set1_epi32`, writes eight pixels per pass with two unaligned 128-bit stores, then does one four-pixel store, then a scalar tail. The stores must be unaligned because rows start at arbitrary `Left` offsets and strides. The casts to `int` and `epi32` assume `TPixel` is 32 bits, which I should confirm. The SSE2 path sits behind `__SSE2__`, so other targets fall through to the plain loop.

Counts below four skip the vector loops entirely. Widths are positive here because empty intersections are skipped first. A test should fill many widths, say 0 to about 20, at several left offsets. It should use a pixel value with the high bit set and check that every pixel inside the rectangle matches exactly. It should also check that neighbours on both sides and on adjacent rows stay untouched.